In the setup wizard, a person who clicks through quickly can leave the "Engines" step, or jump ahead in the step list, before the engine checks have finished and ticked their choices. What ends up selected then depends on how fast someone clicks. Moving past "Engines" should wait until the checks are done. While waiting, the footer should show that engines are being searched for. A check that hangs must hold the steps back only for a bounded time.

Right now `appeared()` bumps `m_visit` and starts `runPreparation`. That coroutine eventually calls `steps.prepare()` and emits `changed`. In the meantime `primaryAction()` and `choose()` let the person move anywhere. Only "Willkommen" and the locked state are refused, so someone who moves on early lands past "Engines" before the choices are ticked. I'll add a `m_searching` flag. It is set on appearance and cleared when the preparation ends. `searching()` is only true while the runner is neither prepared nor started. From the engines step on, the primary button is disabled, and `choose` refuses any step past engines. Going back stays open.

To keep a hung check from blocking forever, a single-shot timer bounded by `m_searchLimit` clears the flag, but only for the same visit. `setSearchLimit` lets tests make the limit short. The wizard view needs a placeholder label that shows while the primary button is disabled. Tests should pin down that early clicks stay on engines, that going back and forward below engines works, that the block lifts once "prepare" runs, and that it lifts after the limit without "prepare".